The corner-shift counter layout is defined only in the settings code. The warp side now needs it too, to compute a channel's map with its shifted corners for live transfers and memory-slot saves. Give both sides one shared definition so they cannot drift apart.

Today this settings header defines `Axis` (kX = 0, kY = 1) and `CornerShiftIndex`. That function maps a `warp::Corner`, an axis and a channel to a position in the settings file's counter block. The file orders corners TL, BL, TR, BR, which is not the order `warp::Corner` uses, so a remapping table {0, 2, 1, 3} does the translation. The warp code is now getting live sending of one channel's map and saving of both maps to a slot, and both compute maps "with its shifted corners". The warp layer should not depend on settings to read those counters. So I am moving the definition into `warp/corner_counters.h` and re-exporting it here with using-declarations. Existing callers that write `settings::Axis` or `settings::CornerShiftIndex` then still compile.

The two places must not drift apart, which is why I re-export instead of keeping a duplicate. I still need to check that the moved version keeps the same ordering and formula. A test should pin the index for each corner, axis and channel, with TL X A giving 0 and BR Y B giving 15. It should also check that the settings names and the warp names resolve to the same entities.